Querying a channel's info for a music stream can wrongly report that nothing is playing. If the stream has no OpenAL source at the moment of the query, the call returns an empty result even though the stream counts itself as playing. A stream should report as playing from the moment it starts until it is stopped or runs out, including brief underruns. Sound-effect channels should keep reporting the same fields as today.

Right now `channelInfo` first picks an ALuint: the stream's `getSource()` if a stream matches, otherwise the source of a voice on that channel. If that source is 0 it returns an empty `ChannelInfo`. For streams, `playing` already comes from `stream->isPlaying()`, but that value is lost whenever `getSource()` gives 0, probably at the start of playback or while refilling. The voice search is also awkward. It loops over every voice, re-checks `!stream` on each pass, and keeps the last match. I want the stream and voice cases separated. A found stream always produces a result whose `playing` is `stream->isPlaying()`. A voice lookup uses `std::find_if` and stops at the first voice on the channel, which is a small change if several voices share one. A null channel still matches no voice.

Both cases need the same state, gain and pitch reads, so I am moving them into a `describeSource` helper next to `applyVoiceGain`. `paused` still comes only from the AL source state. The open question is a stream whose source is 0. In that case `describeSource` calls `sourceState` and `alGetSourcef` on name 0. I still need to check that `sourceState` handles it and that gain and pitch keep sensible defaults rather than leaving an AL error set. A test should start a stream and check that `playing` stays true through a simulated underrun. It should also check that a stopped or finished stream reports false, and that an unknown channel or channel 0 returns an empty `ChannelInfo`.